The table-event interface that observers such as the trace writer and the self-play tally implement lives under the self-play tool. It only reports bare card lists, final points and a game-over leader. Observers outside the tool need the full meld record, the per-round point change, and whether a game was abandoned, so the interface belongs in core with that richer detail.

TraceWriter implements TableEvents, and today Laid takes only seat, window and the card span. Points takes the running totals, and GameOver takes game and leader. The interface is moving into core, and its Laid, Points and GameOver callbacks gain a MeldRecord, a four-seat change array and an abandoned flag. Every override has to match, or it stops overriding, so TraceWriter's header and source need the new signatures. The include path also changes to core/TableEvents.h. SelfPlayTally has the same overrides and needs the same update.

I leave the trace output as it is. Existing traces and any comparisons against them depend on the "lay", "points" and "gameover" lines, so the new arguments stay unnamed in the definitions and are ignored there. Logging them can come later as a deliberate format change. A test should check that a self-play trace comes out byte-identical to what it produced before, and that the tally counts are unchanged. Any other TableEvents implementers still need a check.